Maximising the main window does not reliably work. The window system can report the maximised size before it reports the maximised state, so the frame sometimes snaps back to its fixed restored size. A maximised window should fill the screen and stay that way.

Today resizeEvent queues KeepRestoredSize with a zero-delay single shot. That waits only for the current event pass, so it assumes the maximised state arrives right behind the new size. On some window systems the state lags well behind. KeepRestoredSize then still sees a restored window at the wrong size and forces 1024×750 back onto it. A zero delay cannot cover that gap. A fresh singleShot on every resize would also pile up checks during a drag. I am switching to one reusable single-shot QTimer member that restarts on each resize, with a settle interval of about 250 ms. The check then runs once, after resizes have quieted. The header needs the timer member and the QTimer include, and the constructor needs to wire the timer up.

For the test, the restored case must no longer rely on a fixed 20 ms wait. It should poll with qWaitFor until the size returns to 1024×750. I am also adding a maximised case: after showMaximized and a wait longer than the settle interval, the window must still be maximised and must not be 1024×750.